The balance learner's real-time test checks the audio thread through two separate helpers, one for allocations and one for blocking calls. It keeps its own counters for allocations, locks and thread starts, and it checks each of them by hand. Any new kind of real-time violation that the support code learns to detect will not show up in this test unless someone edits it again. When the test fails, the message gives only the block count, not which calls happened. The test should use the same combined real-time check as the other audio-thread tests and report the full breakdown when it fails.

Right now the test wraps each audio block in an AllocationCounter and a BlockingCallCounter. It adds allocations() plus cAllocations() into one total and keeps locks and threadStarts as separate totals. At the end it expects the allocation total to be zero, and only when BlockingCallCounter::available() holds does it expect zero locks and zero thread starts. The messages say only "over N blocks". A new plugin concurrency test uses a single RealTimeCounter per block and adds its counts() into a RealTimeCounts. It then checks clean() and prints text(). This test should follow the same pattern so that both tests are judged by one definition of "real-time clean".

I'll swap the two headers for the single RealTimeCounter header and replace the three size_t totals with one RealTimeCounts, keeping the blocks counter. Inside the timed scope a RealTimeCounter sits where the two counters were, and counts += counter.counts() replaces the three manual sums. The allocation check stays unconditional through counts.allocations(), because allocation counting works even where call interposition does not. The lock and thread-start checks become a single clean() check behind RealTimeCounter::available(). Both failure messages carry counts.text(), so a failure names what happened.

One thing I should confirm is that allocations() on the counts includes the C allocations that the old code added by hand. Otherwise the unconditional check gets weaker on glibc builds. I should also confirm that available() is false in the same sanitizer builds where the old blocking counter was unavailable. The allocation counter's own detection now comes from a shared interposition header, which suggests the two gates line up, but that needs a check. The counter's scope stays tight around learn and getBandGain, so the yield loop waiting on getReservedFrames remains outside it and is not counted. The test still pins down that zero allocations happen in every build and that the run is fully clean wherever interposition is available, across both runs of the learner.